Several source files no longer match the project's configured formatting style. Some lines run past the column limit, others wrap well before they need to, and include order and closing-namespace comments are inconsistent. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews harder and any formatting check noisy. The wanted outcome is that the disk-image and BDOS sources read exactly as the formatter would produce them, with no change in behaviour, so later changes show only their real content.

The image-drive code works; the problem is only its layout. A few lines exceed the column limit. One is the nested conditional in load_extent that picks the record count: full_extent when the wanted extent is below the last one, 0 when it is above, otherwise the lesser of the entry's records and full_extent. Another is the long condition in rename that rejects a wildcard or blank new name, or a new name already taken by a file the pattern does not match. Other statements are broken earlier than the formatter would break them: the signatures of move_to_extent and seek_record, and the move_to_extent call inside seek_record, all fit on fewer lines.

The fix is to run the project's formatter over the affected files and accept its output. I don't want to adjust individual lines by eye, because that leaves the next formatter run with something to change again. The tool will lay the record-count conditional out as an aligned chain with one test per line. It will break the directory_blocks assignment in DiskParameters::of after the equals sign, so the whole conditional indents as a unit. Parameter lists will pack up to the limit.

Behaviour must not move at all, so I check each reflowed expression. The record-count chain keeps its order and grouping: wanted < last, then wanted > last, then the std::min fallback. The rename condition keeps its three alternatives joined by ||, with the parenthesised search-and-names_match term intact. The move_to_extent arguments keep their order, including for_write before missing_result, and seek_record still passes 0x01. The directory_blocks fallback still rounds directory_entries times entry_size up to whole blocks.

The same pass touches several other files, and each needs the same scrutiny. The disk parameter block table ends up one element per line, so the trailing comment that described AL0 now sits beside a single byte rather than a pair. The formatter also writes the EXM expression as blocks_per_entry* block_size, which is odd spacing but the same multiplication. If that reads badly, a local formatter-off region might be worth a look later. The on_image_record lambda gets re-indented. The fcb offset constants rewrap. The namespace close gains its comment, and the includes in the BDOS header are re-sorted so cpu/assertion.h follows bdos/image_drive.h. Reordering includes can expose a header that leaned on an earlier include. I probably need a full build to confirm nothing relies on the old order.

One more edge is the parameter_block initializer itself. Splitting an aggregate across lines cannot change its values. Still, the static_assert and the 15-entry size should still hold, and the compiler will confirm that.

For tests, nothing functional changes, so the existing suite should pass untouched. That is the real check that no expression was regrouped. What pins the outcome down is a formatter dry run that reports no differences across these sources. That run should be clean after this pass and should stay clean as later edits land.